Converting with a profile that copies streams silently ignores crops, zoom, picture effects, watermarks and burned-in subtitles. A DVD title also cannot be split into one output per chapter. Builds that cannot honour the row's edits should be refused with a clear reason that names the edits. A DVD title marked for splitting should be queued as one task per chapter, each with a recognisable name and the row's tracks.

Today the batch builder queues a file whatever profile is chosen. With a stream-copying profile, any crop, zoom other than "full", brightness, contrast, saturation or exposure changes, watermark layers or a burned subtitle are probably just lost. I'll add a free function, CopyProblem, that lists the offending edits and returns a sentence naming them, or nothing when there are none. I'm making it free rather than private because other callers, such as the CLI, probably want the same check. AddFile runs it after TakeProfileZoom, so a zoom the profile imposes is counted. It runs only when CopiesStreams(m_code) is true, and the message is prefixed with the source file. A test should pin the joined list wording ("a, b and c"), the nullopt case, and that zoom "full" passes.

For DVD titles, AddDVDTitle keeps its signature. The current body moves into a private addTitle, and the public method either forwards to it or loops over chapters. When it loops, chapter bounds are clamped to the title's chapter count, and an unset from/to falls back to the first/last chapter. Each chapter output is named through ChapterOutputName as "name - Chapter NN", with two digits. Because the builder keeps tasks in step with Tasks(), I still need to check that a chapter failing partway leaves the earlier queued tasks consistent. Tests should cover the name padding and the chapter clamping.